Repairing the record counters of an MDF file walks every data block that a data group references. A damaged or hostile file can list the same data block many times, or let several data groups point at one block. The walk then covers far more bytes than the file holds, and its time grows with the square of the file size. I want such data detected before the walk. When it is found, the counters stay as stored, the repair reports failure, and an error names the overlap. Well-formed files must repair as before.

Today FinalizeCgAndVlsdBlocks returns early when neither update flag is set, or when the data are stored by column. Otherwise it walks the group's data blocks and counts records. Nothing checks how many bytes those blocks amount to. A DL list that repeats one DT block forty times is walked forty times, and two DGs sharing a block each walk it in full. In a well-formed file the blocks do not overlap, so the data of all groups together cannot exceed the file's size. That gives a bound I can check cheaply before walking.

I plan to add a helper that sums, over the tree's data blocks, the compressed size for DZ blocks and the deliverable size for plain blocks. The sum saturates at the uint64 maximum, because hostile sizes could otherwise wrap. I will add an overload that takes a file_bytes budget by reference. If the group's bytes exceed what is left, it logs "The data blocks overlap other data: the counters stay as stored." and returns false. Otherwise it subtracts its share, so a caller finalizing several groups can pass one budget through all of them. The existing signature seeds the budget from GetLastFilePosition, with a non-positive result treated as zero. I still need to check whether callers that finalize every DG should switch to the shared budget. A per-group check alone cannot catch two groups sharing one block.

The test should pin down two things. A DL over a 2000-record DT listed 40 times fails, logs the overlap message, and keeps the stored count of 5. Two DGs over the same DT, sharing one budget, behave differently: the first is counted to 2000, and the second fails with its count left at 5.